The window program's entry point assembles the Linux platform pieces by hand: the platform, the instance channel, the screensaver and power control, plus the screen size. The command line builds the platform on its own, in its own way. Wiring the program in two places lets them drift apart. Both front ends should start from one shared construction of the program's services, and each should still get the behaviour it needs.

Right now main creates a LinuxPlatform from the executable path and a LocalInstanceChannel on its program directory. It takes ProgramServices from platform.services(), then fills in a DbusScreensaver, a LogindPowerControl, the channel as otherCopies, and the primary screen's width and height. CliProgram keeps its own LinuxPlatform and builds a ProgramShell from platform.services(). Any new service, such as the virtual drives that LinuxPlatform currently pulls in through the ASPI backend, has to be threaded through both paths. I want one root object that owns all of these.

I'll introduce ProgramRoot, constructed with the executable path, a FrontEnd value (Window or CommandLine) and FrontEndHooks that carry pump, beep and the screen size. Only the window front end gets the channel, screensaver and power control. main then sets processEvents as pump and QApplication::beep as beep, fills the screen size only when primaryScreen is non-null (so it stays 0 otherwise), and passes root.programDirectory(), root.services() and *root.instanceChannel() to GuiProgram. That dereference depends on the channel being non-null for Window. CliProgram switches to root.makeShell(). A test should pin down that instanceChannel() is present for Window and null for CommandLine, that the services' pointers stay valid for the root's lifetime, and that the hooks' screen size reaches the services.